Several source lines in the list-format parser run well past the line width the rest of the code keeps to. These include the heading-text assignment, the multi-line height update, the heading-justification merge and the cell rectangle setup, and the same thing happens elsewhere in the list box, the edit helper, the calendar procedure and the list-format tool. The long lines are hard to read side by side and in review. They should be wrapped to the project's width, with no change in behaviour.

The parser has a few statements that run on one long line. In heading(), the text is set with a ternary that gives std::nullopt when close equals m_at and otherwise the substring. In the group-closing code, m_layout->multi_line_height is raised by std::max with (m_line + 1) * m_units_line_height. When a heading justification is present, the column's attributes_a has ListHeadingJustifyMask cleared and the justification shifted left by 2 merged in. Column placement builds column.cell from left, top, a right edge that depends on whether column.width is positive, and the bottom. None of these are wrong. They only break the line length the project is moving to, which is probably about 110 columns judging by how the other files are being rewrapped.

I am only re-breaking lines: the ternary is split at the colon, the std::max call moves after the assignment, and the brace initialiser continues its fourth member on the next line, lined up with the first member just inside the brace. I am not pulling out helper variables or restructuring expressions, because that would risk changing evaluation or types. This is also a formatter-style pass over many files where whitespace is the only difference. The existing tests should pass unchanged. Anything that prints layouts, such as the list-format tool's output, should give identical text before and after, and that is the check that pins it down.